Building the relocation set for a large module is slower than it should be. A big image carries tens of thousands of HIGHLOW and DIR64 entries. Storing them costs more than walking the table that lists them: each RVA gets its own heap allocation and a tree search, and every node is freed one at a time later. The set should fill faster, and its contents, order and lookups must stay exactly as they are.

Right now CollectBlockEntries reads each 16-bit entry, keeps types HIGHLOW and DIR64, and inserts pageRva plus the low 12 bits into a std::set<uint32_t>. Every insert searches the tree from the root and allocates a node with the default allocator. When the image dies, the nodes are freed one by one. In a large module that per-node work outweighs the walk. I could switch to a sorted vector, but callers and tests compare Relocations() against a set and probably do set lookups, so I keep set semantics. I give the image a std::pmr::monotonic_buffer_resource and make the set a std::pmr::set that draws its nodes from it. The nodes then come from a bump allocator and are released together with the image.

Tables normally list pages and offsets in ascending order, so I insert with end() as the hint. That makes the common case amortized constant. Out-of-order or duplicate entries still land correctly, just without the shortcut. The RelocationSet alias has to reach the header, the WalkRelocationBlocks signature and the test aliases, and it probably needs a check wherever else std::set<uint32_t> was spelled out. The resource must be declared before the set so it outlives it. Tests should pin down unchanged contents, including the read-fault case, and unordered blocks.